When there are thousands of cameras, the UI stalls after each batch of search results. Recomputing the per-row flags right after every drain slice holds the UI thread for several milliseconds. Work already queued for the UI thread, such as input and repaints, should get to run between the slice and that recompute.

Right now, Drain runs m_session.Drain for kDrainSliceMs. If the presenter isn't closed, it then calls RefreshFlagsIfDue in the same turn of the UI thread. That refresh walks every row, so with thousands of rows the drain turn grows by several milliseconds, and anything waiting on the dispatcher sits behind both pieces of work. I want the flags refresh to run as its own dispatcher turn. Drain will post it through m_dispatcher.Post, and only when m_bFlagsDirty is set. Calling RefreshFlagsIfDue inline with a shorter slice wouldn't help, because the row walk costs the same whatever the slice length.

Several drains may happen before the posted refresh runs, so I'll add a member m_bFlagsPosted, declared next to m_bFlagsDirty. It guards against queuing duplicate refreshes and gets cleared when the posted callback runs. The presenter might be destroyed before the callback fires, so the lambda captures a weak_ptr to m_pAlive and returns early if the presenter is gone. It also checks m_bClosed again before refreshing. RefreshFlagsIfDue keeps its own due logic based on m_nFlagsMs. A test should pin down that repeated drains queue only one refresh, that nothing runs after close or destruction, and that a dirty flag still gets refreshed.